Every message box the application shows today carries the fixed window title "VedraReader". Some messages belong to a particular archive or action, such as an archive's name or "Vedra:Estrai". Those should be able to show their own title, so the user can tell what the message refers to. Ordinary messages should keep the default title.

Today the host interface offers only messageBox(text, buttons). runMessageBox hard-codes "VedraReader" as the window title, so no caller can ask for anything else. I'm adding a titled variant to the host interface. Its default implementation ignores the title and falls back to messageBox, so a front end without titles keeps working unchanged. runMessageBox takes the title as a parameter defaulting to "VedraReader", so existing calls still show the same text. Workspace gets a matching showTitledMessage. In ForwardingHost, the override delegates to m_target when there is one. Otherwise it does what messageBox does: it records the displayUtf8 text in m_shownMessages and lets m_responder answer if set. If not, it runs the box with no parent and the displayUtf8'd title.

The dialog host does the same, and HeadlessHost records the title on the last message. That way a test can check which title came with which text. Untitled boxes keep an empty title there. I keep recording only the text in m_shownMessages, so code that checks those messages behaves as before. Tests should pin down two things: forwarding to a target passes the title through, and a responder still gets the plain text.